The source files follow two brace and spacing styles at once. Some functions and classes open their braces on a line of their own, pointers and references attach to the name (`const QString &text`), and short switch cases put the `return` on the label's line. The rest of the code uses other conventions. Reviews fill up with whitespace noise, and new code has no clear rule to follow. The whole project, tests included, should share one consistent, tool-enforceable layout. Behaviour must not change.

In this file, `namedKeySymbol`, `isControl`, `characterKeySymbol` and `keySymbolFor` each open their body brace on its own line. The `QString` parameters are written with the ampersand next to the name. The switch in `namedKeySymbol` packs each `return` onto a single line with its label. The same habits appear in the connection header, in the worker code with `RfbSharedState` and `RfbWorker`, and in the viewer input tests. Long `QTest::newRow` chains there are wrapped at arbitrary `<<` positions. None of this is wrong, but it is inconsistent with the style I want everywhere.

I want one style applied to every source file in a single pass: attached braces, `&` and `*` bound to the type, each case body on its own line, and long stream chains broken before the first `<<`. Hand-editing would drift again, so the layout should come from the formatter's rules rather than from individual taste. I'll keep this file's logic exactly as it is. The key-symbol values, the `isControl` ranges, the single-code-point check, and the fallback from a named symbol to a character symbol all stay identical. The connection code is also being reworked around its handshake and a separate password-refused end reason. That part needs a careful read of its own, because it carries real behaviour and not just layout.

For this file, no new test is needed. The existing `keySymbol` data rows already pin the mapping. They cover Return and keypad Enter both giving 0xff0d, the Latin-1 and beyond-plane characters, and the rejection of multi-character text. Those rows should pass untouched after reformatting, and that is exactly the assurance a pure style pass needs.